Loading content files is slow: the reader pulls one character at a time from the C library, and the locked per-character get and push-back calls cost more than the parsing built on them. Reading should get cheaper without changing what is parsed or which lines warnings report.

Today ContentReader::Peek does an fgetc followed by an ungetc, and Get does an fgetc and bumps line_ on a newline. Every character the parser looks at goes through locked stdio calls, often twice, and that overhead outweighs the parsing itself. I'll keep the same Peek/Get interface so SkipSpace, SkipWord and the rest stay as they are. Underneath, the reader will own a fixed buffer, with a position and a length, refilled by fread one block at a time. Peek and Get become inline in the header and only call a Fill helper when the buffer is empty. Fill returns false when there is no file or fread returns nothing, and that maps to EOF.

Bytes have to be cast through unsigned char so high bytes never look like EOF. Get still counts newlines, so line numbers in warnings don't move. A test should check that a file larger than one buffer parses the same as before, including a token that crosses a block edge, and that warnings still give the right line numbers.